Every translated Lua 4.0 numeric for loop currently runs through the runtime's helpers, which check and step the counter on each pass. That is needed only when the body assigns the loop variable, yet every loop pays for it. When the body never assigns the variable, the loop should count with 5.1's native loop. It must still give exactly 4.0's values, end at the same point and raise the same errors. That includes odd bounds such as nan, infinities, -0, text bounds and starting values that do not round-trip.

Today NumericFor always emits the helper-driven loop. It checks the bounds with forprep, then calls fornext each pass, so a body may change its counter just as 4.0 allows. Most bodies never touch the counter, and for them a native 5.1 for would do the same work more cheaply. The parser doesn't record whether a local is assigned. So I give LocalVar an assigned flag. The flag is set by assignment statements and by function statements that target a local. Declare returns the new local, so the for parser can copy the counter's flag into Stat::counterAssigned once the body has been parsed.

A plain 5.1 for is not enough, because 5.1 and 4.0 disagree at the edges. 5.1 starts from initial - step and adds the step back, and it stops at a nan limit that 4.0 keeps going past. So a runtime forrange reuses ForPrep's checks and conversions once. If the loop is empty, it answers 1, 0, 1. When the limit is not nan and initial - step + step comes back bit for bit, sign of zero included, it returns the three bounds. Otherwise it returns a loop that runs until broken, plus a StepLoop closure that yields 4.0's values and returns nothing at the end. The emitted body then breaks on nil. I subtract through a volatile so the value isn't kept at a wider precision than 5.1 stores it.

The test should run each odd bound twice, once with an untouched body and once with a body that writes i = i. It compares output and status, capping each run at five passes. It should also check the translated text: the native for appears for an untouched body and not for an assigned one.